The sample list and the sample editor have no way to print labels for samples. Users need to open a label window from both places. From the list it should cover the rows they picked and the whole list. From the editor it should cover the sample being edited. The label window should be created and torn down together with the other exchange forms, such as the export window. Until it exists, "Labels..." must stay disabled.

Right now this exchange module builds only the Texcelm export window in createForms. It keeps the window in a function-local static QPointer, registers it with core::Forms, and hands the samples module a hook that reaches it through a guarded QPointer. destroyForms clears that hook, removes the window and deletes it. The samples side is getting a matching label hook that takes two id strings, selected and all, so I need to register a labels::Tlabelm the same way.

I'll mirror the export pattern instead of inventing a new one. A second static QPointer accessor, labelWin, holds the window and a labelWindow getter exposes it. The hook lambda captures its own QPointer and returns early if the window is already gone, so a stale hook can't touch freed memory. In destroyForms, the label hook has to be cleared before the window is deleted, and it is torn down before the export window. Its teardown goes first so that the export window's early return on a null pointer can't skip the label cleanup.

A test should check three things. The hook is set after createForms and empty after destroyForms. labelWindow returns null after destroyForms. Calling the hook forwards both id strings to setSamples.